When a new game is played without a mouse, the on-screen arrow can come out tinted. A scene may leave the brightness dimmed or coloured, and the arrow is then drawn in that leftover tint instead of its own colours. The arrow should always look the same, whatever state the screens leave behind, so pad and keyboard players can see it clearly. The replay test for a new game reaching an open shop should catch any frame where the arrow is drawn under a brightness other than full white.

Right now the replay loop only checks that the arrow's tip outline was drawn. It builds the expected DrawBox call from the pointer position sampled before the frame and counts frames where CountCalls finds it. That proves the arrow is present on more than half the frames. It says nothing about the colour state in force when the arrow is drawn, so a scene fading out or tinting the screen could leave a stale SetBrightness, and the test would still pass.

The brightness that applies to a draw is the most recent SetBrightness recorded before it. So I locate the tip's DrawBox in the platform's call list with std::find. From that position I walk backwards with a reverse iterator and find_if for the first call that starts with "SetBrightness". If there is no such call, or it is not exactly "SetBrightness 255 255 255", the frame counts as tinted. Treating a missing call as tinted is deliberate: the arrow should set its own colours and not rely on a default. Frames without the arrow are skipped before the brightness check, so framesDrawn keeps its old meaning.

The test then expects zero tinted frames across every scripted case, alongside the existing frame-count and device checks. The drawing code probably needs to set full brightness before drawing the pointer, and perhaps restore the brightness afterwards; I still need to check the pointer's draw path for that. The new includes are algorithm and iterator, for find, find_if and make_reverse_iterator.